When a U-value typed into the shared library grid is refused because another program holds the program folder, switching to another window and back throws that value away. The grid also jumps to the first row. The typed value should survive activation, the grid should stay on its row, and new rows stored meanwhile by other programs should appear, so the next save stores everything.

Today Tmfradaer::FormActivate closes zebdbgrid1 on every activation. It then opens the library with TableFile::openOrCreate, calls reload(), sets the table and moves to the first row. The reload rereads the file, so a cell that a refused save kept in memory disappears, and first() loses the designer's row. What I need on activation is what an opening reads, meaning other programs' new rows plus the kept cells, while leaving the grid alone if it already shows that table. I'll call the shared helper listsAnewAtActivation with DBNavigator1 from FormActivate. It refreshes and returns false when the grid already holds this table. It also returns false when the grid shows another table but the navigator has unposted text. In both cases I return before setTable/first. I also drop the close() and the reload().

The test should take the folder lock and type 2,9 on row 1 so the save is refused as busy. Another program then appends a row, and the window is deactivated and reactivated. After that the grid should hold 3 rows, show 2,9 at row 1 and stand on position 1. No second message should appear. A Post should then store all three rows in order.